The command-line tool can only test the key and translate strings given on the command line. Users need to translate the text cells of whole workbooks, and of every workbook in a folder, from a shell. The results should go either to an output folder or back into the files themselves, so that batch jobs no longer need the window program.

Today the command table in this header has only the test-key and text entries, each pairing a name, a usage line, a description and a run function that takes the argument list. The dispatcher and the general help probably read this table. So a new subcommand needs two things here: a declaration of RunTranslate next to RunTestKey and RunText, and a table row for "translate". The function itself lives in its own source file because it carries a lot of logic: option parsing, finding the workbooks, the interrupt handler, the key check and the run.

The usage line has to show that the user picks exactly one of --out DIR or --in-place and gives one or more paths. The detailed options would bloat the table row, so they stay in translate --help, and the description points there. The general help text also needs to mention exit status 3 for a missing or refused key. Tests should pin down that "translate" dispatches to RunTranslate and that its name and usage appear in the top-level help.